When a caption is taller than the caption area, such as a very long line that wraps into many rows or one huge unbroken word, the open-caption layout still emits every wrapped line. The lines past the bottom are placed outside the area, so anything drawing them writes beyond the frame. The layout should keep only the lines that fit inside the area. It should also add a file note with how many lines were left out, so users learn that text was not shown. Nothing should silently vanish, and nothing should land off-frame.

Right now LayOutOpenCaptions positions each caption in one of two ways. It either follows the cue boxes or calls UpdatePositionsFromAnchorID and PlaceFreeCues. It then hands the caption to CaptionStacking::Place and inserts it into the laid list. Nothing checks that each paragraph's bottom edge is still inside the area. A caption that wraps into more lines than the area height can hold therefore keeps all of them, and the lower ones sit past area.height. Stacking cannot help here, because it moves the whole box and the box is taller than the area.

I'll add a small helper in an anonymous namespace that runs after placement and before stacking. A line counts as outside when PixelsOf of its Y position plus GetParagraphLineHeight exceeds area.height. If no line is outside, the helper returns the same pointer, so the common case builds no new Caption. If only some lines are outside, it builds a new Caption with the lines that fit, in their original order, and adds the number left out to a running `dropped` counter. It copies the begin time, end time and caption type. Whether other caption-level state should be carried over still needs a look. I shrink the caption before stacking so the stacking box is the part actually shown. Null paragraphs are left out of the rebuilt caption, and the outside test treats them as inside.

There is an edge case when every line is outside. The helper then returns the caption unchanged and counts nothing, so that situation is still open. At the end of the function I add one note through notes.Count, with the text "lines of captions taller than the frame (not shown)" and the total, but only when the total is above zero. It comes before the existing crowded note.

The test should use an SRT file with a 3000-repeat italic "w x" line and a 20000-letter word. It should assert that every laid line lies inside kAreaWidth by kAreaHeight, and that each of those two captions keeps 16 lines. The note text should read "372 times". This test also covers the span-walking and stacking-limit changes elsewhere, which keep the huge file cheap to lay out.